The sources are not formatted to one consistent style. Some files break constructor initializer lists one member per line, and wrap calls and expressions at a narrow column. Others keep them on one line up to a wider width. Reformat the code to a single style so reviews stop showing whitespace noise. Behavior must not change.

In this file, the CornerMaskKeeper constructor puts each initializer on its own line with a leading comma. The findChild lookup in SetWindowCorners is wrapped inside the template call. Nearby files do it differently: some already keep short initializer lists and calls on one line, and others wrap the same way this one does. The cause is probably that formatting was never applied consistently, not any bug. I'll fold the initializer list onto the constructor line. I'll also re-wrap the keeper lookup so the break falls before the findChild call instead of inside it.

The same treatment goes to the other touched files. That covers WindowStateKeeper, the X11 test harness, TOpacyClass, TInstanceGuard, TSessionEnd, the Windows platform calls and the test expectations. Reflowing by hand file by file would drift again, so I'd rather run the formatter across the tree. Semantics stay identical. No new test is needed; the existing suites should still build and pass unchanged.